The exit status of a batch run can understate what went wrong. Because each report simply overwrites the status, a report that grows too much after an earlier one failed to write reports only the growth. A run that grew and also had unreadable directories reports only growth. A Growth report that could not use its history prints a message but still exits as a success, although it compared with nothing. The status should always show the most serious outcome of the run. A Growth report without usable history, or whose base now sits on a different file system than the scan it compares with, should count as incomplete. Scripts rely on this status to decide what to do.

OneReport takes the run's status by reference, so each report can change the result for the whole batch. Today it assigns the status outright. A write failure sets kBatchFailed and a growth alert sets kBatchGrew. Unreadable directories set kBatchIncomplete, but only while the status is still kBatchOk. So a later growth alert overwrites an earlier failure, and an incomplete scan behind a growth alert is never reported. A history problem is printed to stderr and then ignored, whatever kind of report it was.

I want a single rule for combining outcomes: failed outranks incomplete, incomplete outranks grew, and grew outranks ok. I will add a small helper, WorseStatus, that ranks the constants and keeps the worse of two. Every assignment in OneReport will then go through it. I considered comparing the numeric values, but their order does not match how serious each outcome is, so an explicit ranking is clearer. A history problem should only make the run incomplete when the report actually needed the history. A Directory Size report stands on its own, so the report result needs a HistoryNeeded flag. The result also needs a FileSystemChange text for a base that moved to another file system since the scan it compares with. That case gets its own message naming Growth.BaseDirectory and also counts as incomplete. These result fields probably still have to be filled in by the report pipeline.

The history is now kept open between scans of a run, so RunBatch has to close it once the reports have run and before the report file is published. That way the history's final close happens before the run ends. The early-return paths in RunBatch still need a look, to see whether they should close it too.

Tests should pin down several things. A failed write followed by a growth alert still exits failed. Growth together with unreadable directories exits incomplete. A Growth report whose history cannot be used exits incomplete, while a Directory Size report with the same history problem still exits ok. A changed file system gives incomplete, even when growth is also found.